When a generation run fails at one piece, the caller only learns that it failed, not which piece's stitch file caused it, so the user cannot be told what to fix. The failed file should be reported. Every place that builds a generation request should stay correct as the request grows.

Today the page test's LibraryRequest helper, like the CLI's ConvertDesign and the runner tests, builds a GenerationRequest by position: design, model, settings, format, a bare false for rotateLeft, then UsedCrossSize(), the design path, the output folder and the JEF date. Each caller is tied to the field order. A bool and a double sit next to each other, so a swapped or inserted field could still compile while handing the wrong value to the wrong member. While I touch the runner to name the failed piece's stitch file, I want every request written with designated initializers. Then each value is tied to its field by name, and defaults can be left out. Here that means dropping rotateLeft, which was false anyway. A wrapper or builder would also work, but it adds code the aggregate does not need.

Designated initializers must follow declaration order, so I keep design, model, settings, format, usedCrossSize, designPath, outputDir and jefDate in that order. This helper's request must stay the same as before. The runner tests are where the new outcome is checked. The failed piece's file should be named both in savedPieces() and through the pieceFailed hook, including when saving lags behind planning.